When the game runs in English, the court cards still carry the French corner letters R, D, C and V. An English player expects K, Q, C and J instead. The faces should follow the chosen language and switch when it changes. All other cards should look the same in both languages.

Today CardFaceResource takes only a face name and always returns ":/cards/<name>.svg". The CardFaceCache therefore parses one set of SVGs and keeps them, whatever the language. I want the resource to depend on the language. For English (2), it should prefer an ":/cards/en/" variant when that file exists and otherwise fall back to the shared face. Checking with QFile::exists keeps the English folder small, since only the court cards need their own drawings. The number cards and trumps stay shared. Defaulting the parameter to French (1) keeps existing callers unchanged.

The cache also stores the parsed renderers and the rendered pixmaps by face name only. Switching language must therefore drop both, so UseLanguage calls Clear only when the language really changes. Something still has to call it, probably the toolkit-language switch, and that needs a look. A test should check that every non-trump card valued 11 or more maps to a different resource in English, and no other card does. It should check that the corner index letters are RDCV versus KQCJ. It should also check that a rendered queen changes with the language while a five stays identical.